HEIC, HEIF and AVIF pictures do not decode under the decoder sandbox. The HEVC and AV1 decoders behind HEIF start worker threads of their own for every picture, and the syscall filter refuses every clone, so those threads cannot be made. Decoders for these formats need to be able to start new threads once the sandbox is in force. Every other format should stay as locked down as it is today, and new processes must stay refused for all formats, HEIF included. The sandbox test should cover this case too.

Right now `syscallFilter(bool openForReading)` calls `f.deny(SYS_clone, EPERM)` with no conditions. clone3 is refused with ENOSYS, so the C library falls back to clone, and that is refused as well. This works because the decoders are expected to run only on threads made before `LockDown`. The HEVC and AV1 libraries break that expectation: they spawn workers for each picture. So the filter needs a way to tell a new thread from a new process. clone3 cannot help here, because its flags sit in a struct in memory that a seccomp filter cannot read. Plain clone carries its flags in argument 0, and CLONE_THREAD lies in the low word, which `argLow` already loads.

I will add a `denyWithoutFlags(nr, arg, mask, error)` helper to `Filter`, built like the existing `deny`. It does a JEQ on the syscall number that skips the whole block on a mismatch, then loads the low half of the argument, then a JSET on the mask that jumps past the refusal to an allow. Both branches return inside the block, so the accumulator no longer holding the syscall number does no harm. The skip count of 4 has to match the four instructions that follow the JEQ exactly. `syscallFilter` gains a `threads` parameter and uses this helper for clone only when `threads` is true. Otherwise it keeps the blanket deny. clone3 keeps its ENOSYS in both cases, so the fallback to clone still happens.

`LockDownOptions` gets a `threads` member that defaults to false, and `LockDown` passes it through. `DecoderMain` sets it when the request's extension is HEIC, HEIF or AVIF. The probe test needs a row with threads turned on. In that row, threads-made must be non-zero and the "threads" attempt must succeed, while "fork" and "execve" are still refused. The rows without threads must keep showing zero threads made. The sandbox probe program probably needs to accept a `--threads` argument, and that still needs a look.